The window's panels do their own cold-junction arithmetic, apart from the command line, the row converter and the Python module. The shared conversion code also adds the engine's raw E(tc) as the correction. That is not E(tc) − E(0 °C), because E(0) is not exactly zero for type K. I want one cold-junction correction for every front end, exactly zero at 0 °C, with the same few-ulp tolerance at domain bounds. The window must also accept cold junctions outside a type's domain, such as −30 °C for type B.

Right now zimneZEmf wraps the engine's E(cz) in a Wynik and passes it on unchanged whenever cz is nonzero. A cold junction therefore adds E(tc), not E(tc) − E(0 °C), and for type K the difference is the small nonzero E(0). doOdwrotnej adds that value to the measured µV only when it is nonzero, checks the sum with the file-local zawiera (a slack of kUlpy times the larger end of the domain), and clamps it with przytnij. All of that is private to the implementation file, so the window has to duplicate it or go without.

I will have zimneZEmf subtract the catalogue row's emfPunktuLodu and keep returning exactly 0 at 0 °C. I will not compute E(0) − E(0), which the arithmetic need not make zero. The header then exposes what the panels need: kUlpy, a public wZakresie in place of zawiera, skompensowana for the add-check-clamp step, and emfZimnegoZlacza. emfZimnegoZlacza deliberately does not check tc. The existing checked path, which takes tc in the user's unit, refuses cold junctions outside the domain, but the window allows −30 °C for type B. doOdwrotnej becomes a thin wrapper over skompensowana. I still need to look at the window code and move its own compensation onto these functions.

skompensowana adds only a nonzero correction, so a −0 input stays −0. Tests should pin down the following. emfZimnegoZlacza returns exactly 0 at 0 °C for every type, including K. Away from zero it equals E(tc) − emfPunktuLodu. Type B at −30 °C returns a value rather than being refused. A sum an ulp past a bound is clamped to the bound, and a sum beyond the kUlpy slack gives nullopt. −0 with a zero correction keeps its sign.